Some source files have drifted from the project's formatting rules. Long calls are hand-wrapped differently from what the formatter produces, and aligned initializer tables and trailing comments have uneven columns. Running the formatter over the tree therefore rewrites untouched files, which clutters reviews. The tree should be brought back to formatter output so that formatting stays stable, with no change in behaviour.

In this message-map test the fixture's SetUp creates the plain list box with a hand-wrapped ASSERT_TRUE. The call's arguments are split across two lines under the Create call. The formatter instead breaks right after ASSERT_TRUE( and keeps the whole Create call on one indented line. The case table in CommandsMatchTheirIdRangeAndCodeExactly has braced initializers laid out in columns. On its first row the {110, 0, nullptr} entry does not line up with the {kSliderId, 0, nullptr} entry below it. The formatter pads it so the columns agree. Neither edit changes a token, so the tests compile to the same thing and should pass exactly as before.

I am not fixing this one file by hand. I am re-running the formatter over the whole tree, which touches other tests and some source and header files in the same way. Examples are the short case labels that now sit on one line, the one-line destructor, and the realigned constant comments. Keeping the edits to whitespace and line breaks matters. I should check that nothing semantic slips in, for example inside the Korean string literal, which must keep its exact text. No new test is needed. The check is that the formatter's dry run reports no changes afterwards.